The Image Properties dialog's widget members have bare names such as m_pause, m_kind, m_url and m_ok. Next to the row's own fields (entry.pause, entry.url) it is hard to tell a box from the value it shows. The header marks them only with form control names like "Text1". The text-value helpers now live under values/, so the includes must follow. The size comment talks in twips while the constant is in pixels. Committing with an empty pause should use the shared default-pause rule rather than a copy of it. Behaviour must stay the same.

In this dialog the control members have bare names: m_pause, m_untilClick, m_kind, m_direction, m_description, m_url, m_sound, m_alt, m_browse, m_ok and m_cancel. loadRow and commit read entry.pause, m_row.url and m_shown.sound right beside m_pause->text() and m_url->text(). At a glance it is unclear which is the widget and which is the data. The header helps only with trailing comments like "// Text1", which repeat the object names and, apart from the alt box's, say nothing about the role. I give each member a suffix naming its widget kind: m_pauseEdit, m_untilClickCheck, m_kindCombo, m_directionCombo, m_descriptionLabel, m_urlEdit, m_soundEdit, m_altEdit, m_browseButton, m_okButton, m_cancelButton. HelpWindow and AnimatorPage get the same treatment in the same pass, so the convention holds across the dialogs.

The object names set with setObjectName ("Text1", "Combo3", "Command1" and so on) stay exactly as they are. Anything that finds widgets by name, tests probably included, keeps working. Tab order, the signal connections, the layout and the check box's right-to-left direction are only renamed, not reordered. m_directionCaption and m_picture keep their names. The caption is already descriptive, and the picture is a RowPicture rather than a stock widget. In the header I swap the object-name comments for short notes where the role isn't obvious: the caption the chosen kind sets, what the description label shows, the alt box being the text alternative. The empty protected section, which held only a comment about Enter and Esc, goes. Its meaning moves into the class comment, which now names KeylessDialog.

The includes need fixing because textvalues.h now lives under values/ rather than model/. I also pull in values/values.h for the shared pause handling and sort the block alphabetically as the other files do. The comment over kClientSize claims 7050 by 4860 twips, but the constant is 470 by 324 and is treated as pixels before grownWithFont scales it. I restate it in pixels and say what the room is for. In fixSize, `design` becomes `base`, since it is the starting size the layout's minimum may exceed.

The one line that could change behaviour is in commit. Today an empty pause box is filled with kDefaultPause.toString() and any other text is left alone. I route this through the shared pauseOrDefault so the rule lives in one place with the other value code. Before relying on it I must confirm that, for a non-empty entry, it hands back text identical to what was typed. If it normalised "0100" to "100", or reformatted text that isn't a number, then `changed(m_shown.pause, ...)` would see a difference the user never made. That would overwrite m_row.pause. The comment over commit insists that showing a value must never change it, so this check matters.

Edge cases to keep in mind are the ticked "until click" box, which disables the pause box and fills it with kPauseUntilClick, a pause equal to the default, and whitespace-only text. For each of them the committed row should match what the old empty-check produced.

A test should open the dialog on a row whose pause is empty and one whose pause is an odd but valid string. It presses OK without edits, then checks that the empty one becomes "100" and the other comes back unchanged in editedRow(). It should also find the controls by their object names to prove those survived the rename.